Double clicks on slot-screen objects are timed by when each frame handles the clicks, not by when they happened. So a long frame between two quick clicks misses a double click, and two slow clicks read in one frame make a false one. Recorded button changes should carry the time they happened.

Today changeButtons in KaMainWindowBase updates m_previousButtons and m_buttons. For each of the left and right buttons that changed, it records a ButtonEdge with the button, whether it went down, and m_cursorPosition. When no input manager polls the window, the oldest edges are dropped once the record reaches kMaxButtonEdges. An edge says nothing about when it happened. Anything downstream can only use the time it handles the edge, and a stalled frame shifts that time.

I'm giving ButtonEdge a time on the timers' clock and giving changeButtons a time argument that defaults to 0. The platform window passes on the event's own time. When a caller passes 0, meaning the system gave no time, I fall back to KaTimer::now(). That keeps other callers working unchanged, and no edge ends up with a zero time. Every edge in one call shares that time. The input manager then takes its event time from the edge, and the double-click check uses that event time.

A test should click at chosen event times. Two quick clicks with a long frame between them should still make a double click, and two slow clicks read in one frame should not.